When the plug-in's display details change on the audio thread, for example when a parameter like the LFO sync mode switches and the texts the host shows change with it, the host gets told right there on that thread. In the VST3 and other non-VST2 wrappers that answer allocates on the realtime thread. Such changes should still reach the host, but without allocating on the audio thread.

Today code that wants the host to refresh what it shows calls updateHostDisplay directly, from whatever thread it happens to be on. The VST 2.4 library passes that on to the host at once on the calling thread, but the other wrappers answer with work that allocates. So a change coming from processBlock, such as a new sync mode arriving through parameter data, allocates on the audio thread. BasePlugin already defers its state-restored and state-saved notifications through atomics and handleAsyncUpdate. The obvious fix is to reuse that path: add a wrapper that calls updateHostDisplay directly for VST2 or when already on the message thread, and otherwise stores the change and triggers an async update. The private juce::AsyncUpdater base probably has to become the project's RealtimeAsyncUpdater, since JUCE's triggerAsyncUpdate may post a message, which is probably not realtime-safe.

ChangeDetails can't be stored atomically. So I pack its four flags (latency, parameter info, program, non-parameter state) into bits of an atomic int and fetch_or them, which merges several changes made before the message thread runs. handleAsyncUpdate exchanges the value with zero and builds one ChangeDetails from the bits. A test should drive the VST3 processor from a non-message thread with a parameter that changes sync mode every few blocks, and check that processing still succeeds without allocating.